The portal XML reader caps only the byte size of its input. Within that cap, a document can still hold a huge number of elements, one element with very many attributes, or attribute values that are extremely long. Everything the reader keeps can then grow far past what a real agency registry needs. A registry has one element per agency with a few short attributes. Documents far outside that shape should be refused while they are being read, with an error that says which limit was exceeded.

Today ReadPortalXml streams the bytes with QXmlStreamReader, with entity expansion turned off. For each StartElement it increments depth. At depth kElementDepth it copies the upper-cased name and every attribute into a PortalXmlElement. The only bound is sizeCap on the input, and nothing limits how many elements, attributes or characters end up in doc.elements. I want to enforce limits in the same switch, at StartElement, while parsing. Checking after the loop would mean holding everything first.

Next to the size caps in the header I'll add constants: a maximum element count, a maximum number of attributes per element, and a maximum length per attribute value. I count every start element, not only those at kElementDepth, so deep filler is limited too. I fetch reader.attributes() once, use it for the checks, and reuse it for the copy. On a breach I call reader.raiseError with a Spanish message that names the limit, then break. The existing error path probably turns that into the document's error, but I need to check how errors after the loop are reported. The element that trips a limit is refused before it is appended. Tests should cover a document exactly at each limit, which is accepted, and one just over each limit, which is rejected. A long value on an element not at kElementDepth should also be rejected.